Screen reader users hear fixed English names such as "Updated", "Item count" and "Connection" for three status labels in the Vellumar dialog, instead of the text those labels currently show. The labels should be announced by their live contents, so that status changes actually reach assistive technology.

In CDlgVellumar::CreateControls, three status QLabels have a hard-coded accessible name: updatedLabel gets "Updated", itemCount gets "Item count" and connectionLabel gets "Connection". On a QLabel, an explicit accessible name overrides what Qt would otherwise expose, which is the label's text. So itemCount, which starts with LoadString(StringId::NoItems), and connectionLabel, which starts with "Not connected", are announced by their static captions and not by their contents. These strings are also untranslated literals. The simplest fix is to drop the setAccessibleName calls and let the text speak for itself. A short comment on updatedLabel records why, so nobody adds the calls back. The object names (Id(1010), Id(1050), Id(1015)) stay as they are.

I still need to check whether other code probably sets or relies on these accessible names, for example UI automation that finds widgets by them. A test should confirm that each label's accessible name follows its text after setText.